The Chinese text encoding should decode Big5 (Traditional Chinese), not the simplified GBK/GB2312 family it handles now. Big5 input comes out garbled. The encoding tests also need to hold Big5 data, so that they check the decoder against the byte sequences it will actually meet.

The `kEncodingChinese` entries in `kSamples` and in the invalid-input cases are built on GBK bytes. "\xD6\xD0\xCE\xC4" is expected to decode to 中文, and a lone "\xD6" is expected to become one replacement character. Once the decoder behind `kEncodingChinese` switches to Big5, which probably happens in the conversion code elsewhere, those GBK bytes no longer spell 中文. The samples must become the Big5 form, "\xA4\xA4\xA4\xE5", followed by the same " z" tail. The expected UTF-8 output stays exactly the same. I am keeping the `kEncodingChinese` name rather than adding a separate Big5 constant beside it. Callers already pass that name, and I want the meaning of the one Chinese option to change, not a second option to sit next to it.

The tests should check two things. A full two-character Big5 sequence followed by ASCII must round-trip. A Big5 lead byte cut off at the end of input, "\xA4" on its own, must become a single U+FFFD and swallow nothing else. That second case mirrors the Shift JIS truncation case. I still need to check where the table mapping is generated or loaded, and whether any other callers or documentation describe this encoding as GBK.